The daemon serves clients over its named pipe, but nothing checks end to end how it behaves when a client misbehaves. It should stay healthy in three cases. A client that declares an absurdly large frame and keeps streaming its body must be cut off without the daemon's memory growing. Hundreds of clients arriving at once must be turned away past a bound, and a new client must still be served afterwards. A client that never reads must not stall profile switching. These failures would hang or bloat the daemon the GUI depends on, so they need pinning.

The end-to-end suite starts the daemon as a child process, drives windows through the test window program, counts writer.exe runs and greps the daemon log. No test talks to the daemon's pipe directly. I need a small client for that pipe, probably in its own header, whose API still needs a look. It has to connect by name with a timeout, read an exact number of bytes, write, detect a close, and confirm that nothing arrives for a while. A fixture helper will connect and consume the two frames every new client is sent first: the active-profile frame naming "Default" and the no-update frame. It returns nothing when the daemon refuses the connection or sends something else.

For the oversized frame, the client sends a length prefix whose varint decodes to 4294967296, then streams 1 MB chunks, capped at 64 MB. The daemon should reject the frame from its declared length and close the pipe, so fewer bytes than the cap get through and the client sees the close. To show that no buffer was sized from the declared length, the harness's Process needs a memory reading. GetProcessMemoryInfo gives the working set and its peak, and I will assert that the peak stays under the earlier peak plus 8 MB. The peak working set counts only touched pages, so a reserved but untouched allocation could slip past. Checking the log line "frame too large: declared length 4294967296 bytes" covers that gap. A fresh client being served afterwards shows the daemon kept running. I am also adding a thread count to Process, which is handy for checking connection handling even though these tests do not use it.

For the connection bound I start 200 threads at once. Each connects, retries up to 100 times with a 50 ms pause when refused, as the GUI does, and once served waits until someone has been refused, for at most 5 s. Holding connections open that way forces the bound to trigger without me hard-coding its value here. The test expects all 200 to be served eventually, at least one refusal, and the log line "ipc connection refused: too many clients". After that, one more client must be served and stay quiet for 200 ms, and "failed to spawn thread" must never appear.

For the client that never reads, I open a silent connection, then alternate two windows to the front, "GW-Game" and "Other", until writer.exe has run 1100 times. Each switch broadcasts a frame, so this is more than the pipe buffer plus the per-client queue of 999 frames can hold. The daemon should drop that client with "ipc client queue full, disconnecting", exactly once. I considered waiting on the silent client after each switch, but a stalled broadcast would then make the loop hang instead of fail. So each switch gets up to 10 s to produce a new writer run. Isolated misses are tolerated on a loaded machine, but three in a row fail the test and dump the tail of the log. A later client must still get its first frame at once, with 0x2A as its second byte.

These tests lean on timing, so the bounds stay generous: a 20 s connect timeout, 5 s waits, and the miss tolerance. They also depend on the exact bytes of the first two frames, which makes them double as a check on the greeting format. If that format changes, the expected byte constants here must change with it.